When a launcher process is killed in the middle of an atomic write, the temporary file it was writing stays in the folder for good. These files are named "<target>.tmp.<pid>.<n>", and one example is the copy of the launcher made for the second stage of an update. Nothing ever removes them, so they pile up.

A later run should clear away temporaries whose writer has ended. It must leave alone any temporary that a still-running writer, such as another launcher instance or the make-version tool, may still be filling. Other files must not be touched either, even if their names merely look similar.

Today an atomic write goes to a temporary named "<target>.tmp.<pid>.<n>" and is renamed over the target when it completes. If the process is killed first, the temporary stays behind. The launcher probably has no step that ever looks for these files again. The clearest case is the self-copy to launcher_temp.exe made on exit when a runtime file waits in update: a SIGKILL during that copy leaves the temporary, and the next run should remove it.

The obvious fix is to delete every ".tmp." file at startup, but that is wrong. Other programs, like make-version running while another instance holds the lock, write into the same folder. A pure age threshold is also wrong: it would delete a slow write that is still in progress, and it would keep a fresh orphan for no reason. The pid is already in the name, so I use it. A temporary is stale when its pid is gone. It is also stale when the pid is alive but belongs to a program that is not among the writers the caller names, because pids get reused. Finally, it is stale when the file was last written before that process started, since that means a later writer took over the pid. For this the platform layer needs, for a given pid, the executable name and the start time. I still need to check what it already offers there. The caller passes the writer program names, and the function reports how many files it removed.

Name parsing has to be strict. The pid must be all digits, the counter must be present, and the target part must not be empty. Names like "notes.tmp.txt", "x.tmp.<pid>", "x.tmp.1a.0" and ".tmp.<pid>.0" must stay. Directories that match the pattern must also be left alone. When the current process is itself one of the named writers, its own temporaries must survive.

The unit test should use two peer processes: one killed after it signals ready, and one left running. Around them I set up a table of names, each marked as staying or going. One of the running peer's files gets backdated by an hour so it predates the peer. One temporary carries this test's own pid while the caller names only the peer program. A directory matches the pattern. I expect exactly 3 removals, and a second call that names this executable keeps its own temporary and removes nothing. A launcher-level test should then kill a run mid self-copy, check that exactly one launcher_temp.exe temporary remains, and confirm that the next run leaves none.